The painting code takes a mutable design model and the editor's whole state just to draw a page. Painting should only read the design and a read-only view of what the editor shows. That lets the render command and the painter tests call it without any editor machinery.

Right now PaintCanvas and PaintPage take a non-const DesignModel and an EditorState. The marker painting reads editor.moving and editor.drag_handle straight off that state, and the selection group comes from the page inside the model. That ties drawing to the editor's mutable bookkeeping. I'm splitting the screen-only data (canvas, selection, gesture, guides, side bars) into an EditorView that the design screen owns. The painters will take a const model and a const view. "Moving" and the drag handle become queries on the gesture, so painting cannot get out of step with it. The render command sets context.run_values instead of a test_run flag and passes a default EditorView.

These painter tests construct the editor object themselves, so they have to switch to a const EditorView. A default view draws no marks. The tests should still show that page 0 is not dimmed and that the every-kind page matches its reference image, which confirms the signature change alters no pixels.